Registering a composite configurable component whose part list names the same part more than once goes wrong: that part is handed to the component registry twice. A repeated name should count as one part, the same way the existing "already registered" check already treats the list.

Today RegisterConfigurableComponent compares the registered names of a composite against a std::set built from partNames. Duplicates and order therefore do not matter for that check. The loop that follows, though, walks the raw partNames and calls InsertConfigurableComponent once per entry, so a repeated name is inserted twice. Depending on what InsertConfigurableComponent does with an existing name, that probably either throws or leaves a double entry. Either way, the caller gets an outcome the guard above never anticipated.

I will build the set once and use it for both the comparison and the loop. Each distinct part is then inserted exactly once, and the code stays the same length. The call composites_->Add still receives partNames as before. How Add copes with duplicates still needs a look. A test should register a composite with a repeated part name and check that it succeeds and the part appears once. Re-registering the same parts in another order should be accepted, while a different part set should still throw std::logic_error.